CStyledStatic keeps its own colour, weight, underline and alignment fields and builds its paint font and flags on each paint. So the dialog layout code and the overlap/clipping test must special-case it. It should keep its styling in the ordinary QLabel font and alignment, and callers should treat it like any other label.

In the layout test, the check that no control overlaps another and no text is clipped starts with a branch for CStyledStatic. That branch calls PaintFont() and PaintFlags(), because the widget's real font and alignment differ from what it draws. CDialog does the same in ArrangeRows, which writes verticalAlignment, and in FitCaption, which reads PaintFont. Once CStyledStatic stores its weight and underline in font() and its alignment in alignment(), these branches become wrong and also unnecessary. I'm removing them instead of keeping thin shims, because QLabel's text(), font() and alignment() now describe exactly what paintEvent draws.

In the test, a styled label now falls into the QLabel branch, which is guarded by !IsPicture. I still need to check that the flags that branch builds include word wrap, since CStyledStatic paints with Qt::TextWordWrap. CLinkStatic keeps its own branch ahead of it. The RollLengthWindow expectations move to the new accessors, which pin Qt::AlignRight, QFont::Bold and the colours.